The testbed's `UsbTestbed::Add` takes its argument under the name `spec`, but what it gets is only a request. When the caller leaves the parent or port empty, the testbed picks them itself: the root hub, and the next free port number. So the argument is not a full description of the device that ends up plugged in, and the name suggests it is. I would like the name of the argument to say plainly that it is what the caller asks for, in the declaration, the definition and the test helpers that build one. Behaviour must not change.

`UsbTestbed::Add` builds a `Device` from its argument. It takes the next id from `nextId_` and sets the devnum to id + 1. If the argument's `parent` is empty it uses `rootHub_` instead. If `port` is empty it makes one of the form "1-" plus `nextPort_++`. It then writes the usb device and its interface into sysfs with vendor, product, bcdDevice and class attributes. When a descriptor is present it also adds a hid node and a hidraw node, which is either a symlink to `kDeniedTarget` when `nodeDenied` is set, or a `HidrawNode` pty. Inside the function, the argument and the locals `parent`, `port` and `device` sit side by side, and only those locals hold what was really assigned.

Calling the argument `spec` blurs that line. A reader sees `spec.port` next to the local `port` and may take them as the same value. I want a name that reads as "what the caller asked for", and `wanted` does that. It fits the defaulting logic: `wanted.parent.empty() ? rootHub_ : wanted.parent` reads as "if nothing was wanted, use the root hub". I keep the type name `DeviceSpec` as it is, since callers name it and it does describe the request's fields. Renaming the type would touch every call site for no gain.

This is a pure rename, so no edge case changes. The empty-parent and empty-port defaults, the `%03d` usb node, the hid names built from vendor and product ids, the `nodeDenied` branch and the order in which the handler is set before the node shows up in sysfs all stay the same. The one practical point is line length. The `make_unique<HidrawNode>` line grows by a few characters, so I should run the project's formatter over this file and see whether it wants to wrap that line.

To keep things in step, I change the declaration in the testbed header to the same name, so the declaration and the definition agree. `MockHidBackendTest::Hid` builds a `DeviceSpec` in a local also called `spec`, and I rename that local to `wanted` too. That way the request object has one name wherever tests build one. Other callers of `Add` probably pass temporaries or their own locals. A search for other locals named `spec` that hold a `DeviceSpec` is still worth doing, to keep the naming even, but nothing breaks if one is missed.

No new test is needed, because nothing observable moves. The existing mock HID backend tests, run under umockdev-wrapper, should pass unchanged. They exercise the whole path through `Add`: default ports, descriptor-backed hidraw nodes and denied nodes. If they stay green after the rename, and the build compiles the header and source together with no leftover `spec` reference, that is enough to pin down that behaviour is the same.